In the reverb's chunked path, the comb damping is computed in its own pass after all the comb reads for the chunk are done. That pass walks the whole chunk's stored values a second time. It is also hard-wired to exactly two groups of four combs, so it silently breaks if the comb count changes. The damping should be computed along with the comb reads, for each group of four combs, for any comb count the grouping allows. The audio output, damping states and last comb values must stay bit-identical to what the chunk produces today.

Right now processReverbChunk works in two stages. First, for each group of four combs, it builds a CombLanes. It reads every sample of the chunk into values[i], taking either the readUnwrapped path (when combReadsStayUnwrapped holds) or the read/advance path. It then stores the lane phases and write positions back. After that, a separate block loads rv.dampingStates and rv.dampingStates + 4 into q0 and q1. For each sample it applies q += (value − q) · keep, where keep is 1 − damping, and writes the results to states[i]. Finally it stores the damping states and copies values[n − 1] into rv.combValues.

That second block has two problems. It assumes Reverb::numCombs is exactly eight, because q0 and q1 are fixed, while the read loop above it already steps through the combs four at a time for any count. It also reloads the whole values array from memory just to run a recurrence whose inputs were in a register a moment earlier. The damping is the coupled part's only recurrence. Each comb's state depends only on that comb's own values, and the chunk's reads never see its writes. So nothing stops the state from being advanced right when each value is read.

My plan is to carry a single q per comb group inside the read loop. I load it from rv.dampingStates + first before the sample loop and store it back next to the phase and position stores. A small local lambda, take(i, c), stores the value, advances q and stores the state. Both read paths call it, so the unwrapped and wrapped branches cannot drift apart. I hoist keep next to depth. The copy into rv.combValues moves to just after the group loop, since it only needs values, which is complete by then.

I prefer this to just widening the old separate pass into a loop over groups. That would fix the hard-coded count but keep the second trip through memory. The fused form uses the grouping the reads already have. The arithmetic is the same: subtract, multiply by keep, add, in the same order, on the same value for each lane. So states and rv.dampingStates should come out bit-identical, and the later four-samples-at-a-time coupling, which still reads states and values, needs no change beyond its introductory comment. I also have to move the declaration of states up, before the group loop.

Edge cases. The copy from values[n − 1] assumes n is at least one, as it did before. In the unwrapped branch the write-position wrap fix-up runs after the sample loop, and the damping does not depend on it. The lambda captures q by reference, so every call must see the updated register value, not a copy. The states rows at or beyond n are not written here, just as before. The spare samples of the last group are handled by the zero-filling that follows.

For tests, I want to compare a chunk's left and right output, rv.dampingStates and rv.combValues bit-for-bit against the per-sample path built on coupleCombLanes. The comparison should cover chunks that take the unwrapped branch, chunks where a write position or read wraps, and n values that are not multiples of four. If the build allows a comb count other than eight, a test at that count would check that the hard-coded assumption is really gone.